The source tree's formatting does not match what our formatter produces. Some lines run past the column limit, such as the one-line `SHSipPreference` definition and the `SIPSTATE` enum. Others are wrapped early by hand, and short case labels and short functions are laid out differently from file to file. As a result, running the formatter rewrites many unrelated lines, so real changes get buried in whitespace noise and formatting checks cannot be enforced. I want the window, font, registry and scene sources and headers to match the formatter's output exactly, with no change in behaviour.

The code today is wrapped by hand, mostly well short of the limit the formatter uses. `CreateWindowExW`, `GetTextExtentExPointW` and `RegCreateKeyExW` break their parameter lists several columns early. `DesktopIcon` spreads a one-line body over three lines. In `DefWindowProcW`, the `WM_CLOSE` and `default` labels put their bodies on separate lines. Meanwhile a few lines go the other way and overflow: the `SHSipPreference` definition, the `SIPSTATE` enum, the `Answer` constructor, and two registry lines (the sqlite_master count query and the `disposition` assignment). The cause is simple. These files do not match the formatter's output, so each follows its own layout.

I'd rather run the formatter over every affected file than hand-fix the worst lines. Hand edits would drift again, and only the formatter's own output makes a later check pass without noise. That means accepting its choices even where they look odd. It writes `struct stat info {}` with a space and `find('/', 1);;` with no space between the semicolons. It packs short case labels like `case WM_CLOSE: DestroyWindow(handle); return 0;` onto one line. It realigns the backslashes on the `CreateWindowW` macro because the reflow changes the longest line. It also breaks `MakeFont`'s `Match` call and the `QueryInt` string-literal call after the opening parenthesis instead of aligning on it. Mixing hand tweaks into this pass would defeat the point.

Every change here must be whitespace and line breaks only. I need to confirm that no token moves across a macro continuation, and that the adjacent string literals in the registry query still concatenate into the same SQL. There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then report nothing to change. Files not shown may also need the same pass.